A report template whose SELECT line names a field its table does not have, or reads through another alias, is accepted when the print job is opened. The launcher clears the selection before starting the job, so the mistake goes unseen. Such a template should be refused when the job is opened, with the template's path, the SELECT line number and the name at fault, like every other template mistake. Messages that carry host paths (a table's location when it is not found, the folder a PDF was saved to) should also show those paths in code page 1252, the encoding of every other message.

Today PEOpenPrintJob loads the template and refuses it for syntax errors and for reading more than one table. A SELECT's field names are never checked against the table at that point. If the launcher clears the selection before the run, a wrong name is never reported. The template parser now refuses a SELECT that does not compile and records the SELECT's line in selectionLine. That line number lets me report the mistake where the template author will look for it.

I add a check to PEOpenPrintJob after the one-table test. It opens the table with openTable and walks the compiled selection with xb::fieldUses. An alias other than the table's upper-cased base name or "A" is refused, because the template reads only one table. A name for which fieldIndex returns a negative value is refused. The message carries the path, the line and the quoted expression, and it goes out as kErrTemplateSyntax. I considered checking names in the parser instead, but the parser has no table. Waiting for job start is also wrong, because by then the selection may already be gone.

Some cases I leave alone. A blank selection, or a template with no tables, gives no message. If the table cannot be opened yet, openTable throws Failure; I swallow it and return an empty result, so the job start still reports the missing table as it does today. Opening the table twice costs little against having a clear message. Compiling the selection here should not throw, since the parser already refused anything that does not compile.

For encoding, host paths are UTF-8 and messages are code page 1252. The "not found" message in openTable and the folder in noPrinterText should go through xb::cp::hostTo1252. The script driver does the same for its path and lines. Tests should pin three things. An unknown field in SELECT is refused at open with line and name. A foreign alias is refused. A table that is missing at open still opens the job and fails at start. A test of a non-ASCII folder in the no-printer text is probably worth adding as well.